The site's map pages know a map's title, key file, layer, unit count, document total, best phrases and sub-maps, but not its dimensions or its grid file. The pages need the map's width and height and its cells, row by row, so they can draw the map as a grid.

Today SiteMap records the title, key file, layer, unit count, summed "$NR_VEC_MAPPED" documents, best phrases, sub-map links and parent page. It does not keep the "$XDIM" and "$YDIM" values that head a .labelunit file, and it holds nothing from a grid file, so a page cannot lay out the units spatially. I will add xdim and ydim, both defaulting to 0, and a vector of GridCell filled row by row. GridCell comes from labelsite/grid_file.h, so the header needs that include. I prefer plain ints that mirror the file's own dimension tags over deriving the dimensions from unit positions. That keeps them exact even when some positions hold no unit.

An empty grid means no grid file was found, so pages must fall back gracefully in that case. Zero dimensions mean they were never read. The map reader probably needs to fill xdim and ydim, and the site builder probably needs to load the grid. Both still need a look. A test should check that a two-by-one map reports xdim 2 and ydim 1, and that a map without a grid file leaves grid empty.